The Prometheus textfile written for the node exporter lets alert rules tell a fresh answer from a kept one. It does not let them tell a stale file from a current one. If the publishing service stops running, the file keeps its last contents, and nothing in it shows that it is no longer being renewed. Rules should be able to spot a file that has gone stale, whatever the clock skew between the node and the monitoring server, and without hard-coding how often the node publishes.

Today prometheus_text takes only the Answer. It writes the info series, the per-architecture counts, whether this run answered, the last success timestamp and the lifetime of a kept answer. None of that changes once the service stops, so a dead publisher looks like a healthy one until the lifetime logic would have kicked in. That never happens, because nothing runs to apply it. Node exporter's own mtime metric for textfiles exists. Probably it is the obvious alternative, but it is not part of this file's own output.

I'll add two gauges. gpu_arch_written_timestamp_seconds holds the time the file is written, by the node's clock, and gpu_arch_interval_seconds holds how often the file is written. A rule can then compare node_time_seconds minus the written timestamp against some multiple of the interval. Both sides come from the node, so server skew cancels out. Putting the interval in the file means rules need no per-site constant.

To keep prometheus_text pure and testable, it takes the written time and the interval as parameters, not reading the clock itself. prometheus passes time(nullptr) and pass.interval; that field on Pass still needs a check. The header declaration and its comment have to match the new signature. The consumer test should pin the exact full text with fixed values, for example 1796739042 and 60, so that the order, HELP and TYPE lines and newline placement are all fixed. Other calls in the tests must pass the extra arguments. The return value stays as it is: 0 only if the write succeeds and the answer is fresh.